Looking up the longest user-lexicon match at a text position is too slow on some lexicons. It tries every length from the longest grapheme that begins with that byte down to one, and hashes each candidate afresh. One very long grapheme therefore makes every lookup near that byte expensive. A lexeme with several graphemes also stores its reading once per grapheme, and nothing stops the entries from growing past what 32-bit offsets can address. Lookups should cost about as much as the text actually matches, readings should be stored once per lexeme, and oversized lexicons should be refused cleanly.

Today `longest_at` takes the longest grapheme length recorded for the first byte in `max_len_` and counts down from it. At each character end it builds a substring, runs `hash_of` over it and probes `slots_`. The cost therefore depends on the longest grapheme sharing that first byte, not on what the text matches. Since each probe rehashes n bytes, a long grapheme makes the work roughly quadratic in its length at every position that starts with that byte. `hash_of` reads eight bytes at a time, so a hash of length n+1 cannot be built from the hash of length n. That is the real obstacle to walking forward.

I want to walk forward from `pos` once, extending one running hash a byte at a time. I'll split the hash into a seed, a per-byte step and a finishing mix that folds in the length. `hash_of` becomes the same step over the whole string, so the slot hashes agree with the incremental ones. To know when to stop, `finish()` also builds a second open-addressing table of the hashes of every grapheme's proper beginnings, taken only at character ends so continuation bytes never count. Hash 0 is bumped to 1 because 0 marks an empty slot. The walk stops as soon as the current beginning is in no grapheme. A collision in that table only makes the walk go a little further, and a real beginning is never missed. The cost becomes the length of the longest beginning matched. Counting down from `max_len_` with cheaper hashing would still pay for lengths that cannot match, so I'm not doing that.

During the walk I only compare stored hashes. Each length whose hash appears in `slots_` goes into a small ring of the last `kHitsKept` (eight) lengths, which are the longest. Afterwards I confirm them longest first with `find_slot`, which compares the bytes. The old rules stay: a match must end at a character end, and must not end between two word bytes. The prefix check still runs at such ends, because a longer grapheme may continue past them. If more than eight lengths hit on hash alone, the shortest ones drop out. That only matters when there are many 32-bit collisions on one walk, but it is a limit I should keep in mind.

For storage, a lexeme's reading goes into the arena once through `add_reading`: a 32-bit length whose top bit marks an alias, then the bytes. Each `add_grapheme` then writes a header holding the grapheme length and `reading_back`, the distance back to that reading. Because the distance is relative, `append` keeps it valid when it shifts one arena after another. `entry_at` follows the distance back to read the reading. `add(g, said, alias)` remains as the two calls together. An empty grapheme, or a grapheme with no reading before it, is ignored as before.

Offsets are 32 bits wide (`kOffsetMask`), so the arena is capped at `kMaxArena`. `room_for` refuses growth past the cap and sets `too_big_`, which stays set. A reading whose length would reach the alias bit is refused, and so is a back distance above 32 bits. `append` refuses a part that is already too big or would overflow the cap, and clears it. The header declarations change accordingly. The PLS builder now adds the reading once per lexeme, then each grapheme. Its callers probably need to check the results or `too_big()`, and I still need to look at that.

Tests should pin down that longest-match results are unchanged, including at character ends and word-byte boundaries. A lexicon holding one very long grapheme should leave lookups on other text cheap. A grapheme whose beginning matches the text but which fails at the end should still yield a shorter match. Several graphemes should share one reading, the alias flag should survive, and readings should stay right after `append`. Oversized input should be refused with `too_big()` set.